When saving the settings fails, the control panel always says the file is read-only or in use, even when the real cause is a text field that cannot be written so that it reads back the same. The user should be told which setting stopped the save and why.

In mnu_save_set_Click, WriteSettings now returns a bool, and any false leads to one fixed message: "当前设置未被保存，文件只读或正在使用！". WriteSettings is becoming a SettingsSaveResult that holds a saved flag and an optional UnwritableSetting. That value names the field, such as ScdFileName or FontName, together with its FieldRefusal. So the panel can now tell "this text cannot be written" apart from "the file cannot be replaced". I check saved.saved. When refused is set, I build the message from it with SettingsRefusalText from the shared refusal-text header, the same header the timetable save path uses for TimetableRefusalText. Otherwise I keep the old read-only text. The early return stays, so auto-start is still not applied after a failed save.

A test should cover two cases. A record whose field cannot be encoded should produce the refusal text and leave the old file and the auto-start state untouched. A save blocked by a locked or read-only file should still show the old message.